On Windows the HOSTS backup handling treats names case by case, though the file system does not. A copy saved as "hosts.<stamp>.bak" next to a HOSTS file, or one with ".BAK" at the end, is not recognised as a backup. It is not listed, not counted when old copies are pruned, and not considered when picking the next free number for a new copy. Asking to restore a backup by a name typed in different case also finds nothing. Backup names should match the way the platform compares file names: ignoring case on Windows and keeping it exact elsewhere.

Today every backup routine matches names byte for byte. ParseBackupName compares the start of the name to the HOSTS file's own name with !=, and checks the suffix with ends_with. OldestFirstOrder and CopiesToRemove pass the plain hosts name along. CopiesToRemove drops `made` and `kept` from its list using ==. The CLI's restore-by-name uses backup.name == wanted. On Windows the folder listing can return a name whose case differs from what we built, such as HOSTS versus hosts or .bak versus .BAK, and each comparison then fails. As a result, RegularCopies skips real copies, MakeBackup's search for the highest number under the same stamp misses files that collide on disk, and RemoveOldBackups may let `made` or `kept` slip through into the doomed list.

Folding case in each caller would scatter the platform decision across the code. I would rather carry it with the name. A small BackupOwner holds the hosts name plus a names_ignore_case flag and offers SameName, which calls EqualsIgnoreAsciiCase when the flag is set and uses == otherwise. The flag comes from a kFileNamesIgnoreCase constant that is true under _WIN32. ParseBackupName, OldestFirstOrder and CopiesToRemove take the owner in place of a string_view. BackupPlace gets an Owner() built from own_name and that constant, so RegularCopies, RemoveOldBackups, MakeBackup and ListHostsBackups pass place.Owner(). The stamp check stays exact because it is only digits and a dash. For the CLI, a free function SameBackupName builds an owner with an empty hosts name, since only its comparison is needed.

Case folding is ASCII only, which fits the fixed suffix and a HOSTS name. The length guard in ParseBackupName has to run before the substr calls, and it already does. One thing to watch: BackupOwner holds a string_view. Owner() views place.own_name, which outlives each call, and the empty literal in SameBackupName is static, so both are fine. The view must not be pointed at a temporary string, though. OldestFirstOrder's tie key still uses the parsed stamp and number, so its ordering does not change.

The concurrency test that calls ParseBackupName with "HOSTS" needs BackupOwner{"HOSTS"}, which keeps exact matching. Tests should cover several cases. A name in different case parses with names_ignore_case on and is rejected with it off. CopiesToRemove keeps `made` and `kept` when they differ from the listed names only in case. On a case-ignoring platform, the next number chosen accounts for an existing copy whose name differs in case. Restoring by a differently cased name finds the copy.